When the calendar service refreshes an access token, the request carries the refresh token and the client secret, and other requests carry a bearer token. If the server answers with a redirect to a different origin, the request is followed there and that data goes along with it. Redirects that lead to another origin should not be followed. The refresh should fail cleanly, and nothing answered by the other origin should be accepted as a token.

Every request goes through GoogleCalendarService::send. Right now it only sets the transfer timeout, then calls get or sendCustomRequest, so Qt's default redirect handling applies. As I understand that default, it follows a redirect to a different host unless the redirect downgrades the scheme. A 307 keeps both the method and the body, so a POST to the token path answered with a 307 would send the same form, with the refresh token and client secret, to wherever the Location header points. I will set RedirectPolicyAttribute to SameOriginRedirectPolicy once in send(), because every request built there carries a bearer token or the secret. I prefer this to ManualRedirectPolicy, which would also stop same-origin redirects that may be legitimate. I prefer it to a per-request setting because that is easy to forget on a new call. A refused redirect should reach the existing finished handler as an error, so the failure path probably needs no changes, but I still need to check what the callback reports.

FakeGoogleProvider cannot send a Location header today, so its Response needs a list of extra headers, and write() has to emit them. The test signs in, then makes the token path answer 307 pointing at the same server under another host name, with a different path. It also registers a 200 token answer on that path. It should check three things: the refresh fails, the provider records only the single request, and no access token is cached.